Some unit tests put a GoogleTest assertion with a streamed failure message as the only body of an unbraced `if`. Compilers can flag this as an ambiguous `else`. The tests should build without that warning and still check exactly what they check today.

In the deliveries test, a loop walks `notes.liste`. For every entry starting with three spaces, an unbraced `if` runs an `EXPECT_EQ` that requires the following entry to be "true", and streams the entry into the failure message. `EXPECT_EQ` expands into its own `if`/`else`-style statement. Nested under a bare `if`, compilers probably warn that the `else` is ambiguous, and a build that treats warnings as errors would stop there. The room-table tests have the same pattern twice: an `EXPECT_EQ` under `if (!h.when)` and an `EXPECT_TRUE` under the same-room, same-slot check. They need the same fix.

I'll put explicit braces around each assertion body. That keeps the condition, the assertion and the streamed message exactly as they are, and it removes any question of which `if` an `else` belongs to. I don't want to disable the warning globally, because it guards real code too. Rewriting the conditions as part of the assertions would also change what each failure reports, so I'm avoiding that. The loop bounds and the indexing stay the same. No new test is needed: the existing ones must compile cleanly and still pass or fail exactly as before.